When the engine is shut down or a job is aborted while a receiver update is entering its bootloader, the receiver can be left sitting in its bootloader with no working application until it is unplugged and replugged. A stopped job should leave the receiver running its application, and it should not ask a receiver into its bootloader once the job is stopping.

Today EnterBootloader sends "ICP" to the mode register and ignores the answer. Initialize then waits for the bootloader to arrive, but any event other than that arrival counts as "did not arrive" and returns a device error. So if a shutdown or abort lands just after "ICP" went out, the bootloader shows up with nobody to tell it to start the application again. I'll make EnterBootloader send nothing when Stopping() is already true, and return 11 (ROVA_RESOURCE_ERROR) in that case. I'll also capture the raw register status: a device-stopping error means it was not sent (also 11), and collection, contention and I/O failures mean it surely never left. Anything else sets icpSent_.

When Initialize is woken by shutdown or abort with icpSent_ set, a new AwaitBootloaderAfterStop waits a short, configured time (bootloaderWaitOnStop, 1500 ms) for the arrival. It records the bootloader handle and returns 8 so that Abort restarts the application. If the bootloader never comes, it logs that the receiver may be stuck. I'm not reusing the full usbEnumerationWait, because teardown has to end within about two seconds. The header comment on EnterBootloader must list the new 11. Tests should cover three cases: a stop before the send (nothing sent, 11), a stop after the send with the bootloader arriving inside the window (handle set, 8), and the window running out.